Frame handover from the mpv worker can give the caller a picture that is not the size or format it asked for. It happens when a picture finished for an earlier request is still waiting. The caller should only ever receive a picture that matches its target exactly, never one stretched or cut.

Right now `take` checks the target against `request_.size` and `request_.format`, then checks that `finished_` is non-null and that its epoch matches. But `request_` describes the latest ask, not the picture that is waiting. Say the caller changes size and a new request is recorded. The old `finished_`, converted at the old size, can still carry the current epoch. The target then matches the request, and the wrong-sized picture is assigned to the target. I'll compare `finished_.size()` and `finished_.format()` with the target directly, keeping the null and epoch checks and the devicePixelRatio carry-over. A mismatch then falls through to the path that asks for a picture and returns false.

The test also needs a look. A report queued before the ask can now arrive first and lead to a false `renderFrame`. So the test should retry only on each report, resetting the counter each time. It should pin down that the picture it finally gets has exactly the asked size and format.